Widening or narrowing intonation today depends on re-tracking pitch from the finished audio. That is extra work, and it can misplace or miss syllables. The statistical Flite voices already know the pitch they spoke with. Use that instead where it exists, and keep working for voices that report none.

The header today offers pitch_contour_hz as its only source of a contour. It tracks the fundamental per 10 ms hop from samples, so the range-scaling path in render_speech always analyses the rendered audio. The statistical voices (rms, slt, awb) keep a param_track with f0 in the first channel at a fixed frame step. RawSpeech will carry that as f0_hz and f0_frame_seconds. I need a declaration here that turns such a frame track into the same per-hop contour, so contour_reading_rates can take either source unchanged. I'll resample by nearest frame and keep 0 in pauses.

For edge cases, return empty when f0_hz is empty or frame_seconds is not positive. Diphone voices like kal16 report nothing, and the caller then falls back to pitch_contour_hz. A test should check that the reported contour matches the tracked one in length and in semitones for each statistical voice. It should also check that kal16 and a zero step give an empty contour.